When a paint stroke on the map starts by adopting the picked bitmap's cell size, the note "Cells set to 16 x 16" should stay up for the whole stroke. A stroke that crosses more cells should not replace it, so the user still sees what changed.

In `CMapEditor::edit`, `updateNote(taken, value)` runs whenever the cell size was taken or any cell changed. The first cell of a stroke takes the size and sets the "Cells set to …" note. Every later cell in the same drag then calls `updateNote(false, value)` and probably rewrites or clears that note. The existing test drags through only `at(1, 1)`, so it never reaches a second cell and misses this. I'll call `updateNote(true, value)` only when `taken` is set, and leave the note alone otherwise for the rest of the stroke. Telling the user that a bitmap doesn't fit the cells already belongs at pick time: `pickValue(1)` yields "but the cells are 16 x 16". So edits don't need to repeat it, and I'll say that in a comment.

In the test, I'll drag through `at(1, 1)` and `at(2, 1)`. I'll assert that both cells hold 2, that the size is 16 x 16, and that the note still starts with "Cells set to 16 x 16" after the second cell is painted.